The fuzz harness for the index-and-recording reader trips its trap on valid input. When a recording has no key-frame list that fits, the reader now builds one from the file's packets, so `currentEntry()` can legitimately exceed the old `count`. The check should accept any entry the reader can really reach, while still catching real out-of-range values.

Today, after each `findOffset` call, the harness traps if `currentEntry()` is below -1 or above `count`. That assumes the entry numbers come from the list read out of the index file or the I-frame table. The reader now has a fallback: a file without a fitting list gets one derived from its packets during the seek. Such a list can hold more entries than `count`, so the trap now fires on behaviour that is correct.

I could bound by `entryCount()` alone. But I would rather not tie the check entirely to a value the reader reports about itself. Instead I take `std::max(count, entryCount())` and add a ceiling of `size / 11`. That ceiling encodes "at most one entry per smallest packet" over the whole fuzz input, which is loose but independent of the reader. I keep the lower bound at -1, and I need `<algorithm>` for `std::max`. The harness then still catches an entry number that no list built from this input could produce.